The bench window's controls live as children of the drawing surface. As a result, every repaint of the drawing has to reckon with every control, and the surface's repaint requests wait on the controls' repaints. This makes drawing slower than it needs to be. The drawing should still fill the client area and stay beneath the controls. Lines should pass under the controls and be kept there, and a clear should remove them.

Today Form1 makes the KeptSurface the central widget and builds the controls on it. Because the controls are the surface's children, a repaint of the drawing reckons with all of them. I'll have Form1 create a DrawingClient as the central widget, keep `drawing` pointing at its surface, and pass the client to buildControls so the controls become the surface's siblings. The surface stays at the bottom and is resized to fill the client. I'll keep the `drawing` pointer rather than go through the client everywhere, so the rest of Form1 still talks to the surface as before.

KeptSurface::updateUncovered only subtracts opaque child controls today. It also has to subtract opaque siblings in the parent, translated by -pos(), and skip itself. The layout tests must now look for controls under centralWidget(), with parentWidget() equal to the client, and grab the client rather than the surface. A surface test should check three things:
- the surface's geometry follows the client's rect across a resize;
- a line shows red beside a white control and red once the control is hidden;
- Cls returns both spots to black.